Picture decoding and thumbnail work can still make the program feel slow or end badly. The memory limit for decoding is a fixed amount, whatever the machine has. Thumbnails can take every worker thread, and they compete with the window for the processors. Work nobody wants any more runs to its end once it has started. At exit the program waits up to 1.5 s, and a thread left stuck on a lost network share can run into a program that is already being torn down. Wanted: the memory limit follows the machine's memory, pictures to be shown never wait behind thumbnails, unwanted work stops promptly, and exit is quick and clean.

Today PictureWorkers runs one set of threads for both kinds of work. threadsFor gives one thread per processor, up to kMaxThreads, and two at least. The budget is the fixed kMemoryBudget of 256 MiB. A picture to be shown only goes ahead of thumbnails in the queue and for memory, so when every thread is busy making thumbnails it still waits for one to finish. Work that has begun always runs to the end: release only drops tasks that have not started. At the end, shutdown waits up to kEndWait (1500 ms) and abandons threads that are stuck. main then returns from app.exec() and lets the normal teardown run, even if an abandoned thread may still be inside Qt or a decoder.

I'll give each kind of work its own threads, up to maxThreads each, so a picture never waits for a thread that is busy with a thumbnail. threadCount then takes a PictureWork kind. I considered reserving one slot for pictures in a shared pool, but the thumbnail priority makes that awkward. Where the workers could take every processor (lowerThumbnailsFor, probably when both sets together reach the processor count), thumbnail threads run at nice kLoweredNice so the window's thread stays ahead. An unprivileged user cannot raise a thread's priority again, so a lowered thread has to stay a thumbnail thread. Separate pools make that true by construction.

The budget becomes budgetFor(machineMemory()): an eighth of physical memory, never below kLeastBudget, which keeps the old 256 MiB as the floor. machineMemory should use the control group's limit when that is lower, because in a container the physical figure is misleading. When the memory is unknown it returns 0, and the floor applies.

Stopping has to be cooperative, because a thread inside a decoder cannot be killed. Each Task gets an atomic stop flag, which release sets when nobody wants the task, and shutdown sets for everything. The static stopping() reports that flag for the work running on the current thread and is false on any other thread. Once it has said true, it keeps saying true for the rest of that run, so a decoder never sees a half-cancelled state. The checkpoints live in other files: a device wrapper whose reads fail, GraphicsMagick's monitor handler, and PictureMemory, which throws instead of reserving or while it waits. TypedTask::run now returns bool. If the task was stopped, it returns false without finishing its promise, and the owner decides what happens next. If the task is asked for again before it ends, it goes on, or runs anew if it had already stopped; otherwise it is dropped. The exception from PictureMemory is already caught inside run, and the stopped flag makes the default result count as void.

At the end, shutdown now also drops work that is waiting for memory, tells running work to stop, and waits only 400 ms, since stopping at the next read should be quick. threadsLeft reports whether any thread outlived that wait. main checks it after exec, flushes stdio and calls _Exit so that nothing is torn down under a live thread. All output is written by then. The header comments need rewriting to describe all of this.

Tests should pin down the following. threadsFor keeps its bounds, and budgetFor gives an eighth of memory with the floor, including at 0. A task released while it runs stops at its next stopping() check and gives no result. A task requested again before it ends still gives a result. A task waiting in PictureMemory is dropped by release and by shutdown. threadCount is counted per kind. stopping() is false off the worker threads. A blocked read, together with a short shutdown, should leave threadsLeft true.